When a backup run cannot back up one of the program folder's files, it counts an error and reports it, but the set's list still looks complete. A later restore from that set can then mix the set's files with today's copy of the missing one. The set's list should name what the run could not back up, so a restore refuses such a set rather than mixing it.

In BackupRunner::run, each data file is copied and recorded with manifest.add. If either the copy or the add fails, the code bumps result.errors and appends a line to result.errorText. The fixed-name copies from the copy table behave the same way. At the end the manifest is written into the folder whenever the folder exists and its entries sync. So a run that failed on some file still leaves a list with no trace of the failure. Nothing in the list tells a restore that the set is incomplete, and a restore going by the list would probably take the missing file from what is on disk now. I want the list itself to carry the gap, because the error box is gone once the user closes it. On each failure path I will call a new manifest.addNotBackedUp with the name the file would have had: name plus ".bak" for data files, copy.copy for the table copies. The restore side then has to check that entry and refuse the set. That part, and the manifest's format, still need a look.

There is an edge case. If the manifest write itself fails, there is no list at all, and that case is already reported. A test should run a backup where one file cannot be copied. It should check that the written list names that file as not backed up and that a restore from the set refuses it. It should also check that a clean run lists nothing missing.